Some edits make the application fail instead of showing an error. A table field can refuse a value by throwing, and today that exception passes through Qt's own code before anything catches it. This happens when a grid cell is committed, and on keys and list choices in the lookup combos. The user should get the usual error box, and the edit should be rejected cleanly.

In the grid delegate's setModelData, lookup editors already call model->setData directly inside the try. Every other editor, including a QLineEdit whose text has changed, goes through QStyledItemDelegate::setModelData. That Qt function then calls our model's setData, and the field's exception unwinds through Qt's frames before it reaches our catch. Qt does not promise to survive an exception passing through it, so the catch is too late to help. The fix is to stop delegating to the base and do its work here. For a line edit I take its text as the value. For any other editor I read the value through its metaObject's user property. Then I call model->setData myself, so the throw goes straight from our model into our catch and showException. The "text unchanged, record untouched" check stays.

The base class may pick the property through an item editor factory rather than the user property. I should check that our editors expose a user property, because an editor without one would probably yield an invalid QVariant. The same problem exists in LookupBox. Its keyPressEvent and the popup's rowChosen handler run the owner's handlers straight from Qt event dispatch. So I add a static guarded helper that catches and shows exceptions, move the key logic into handleKey, and wrap DbLookupCombo's Escape Reset the same way. A test should make a field throw on an edit through a line edit and through a non-line-edit editor. It should check that the error is shown, the application keeps running, and the record is unchanged.